When an exFAT volume's allocation bitmap is loaded, nothing checks it against clusters that are certainly in use. A bitmap that was wiped or overwritten can therefore show the volume's own structures as free, and recovery then treats live data as free space. The loader should catch bitmap sectors that are plainly wrong and set them aside as unknown, so that free space is never guessed from bad data.

Today LoadAllocationBitmap in the complete search loads the bitmap from the cluster that FindAllocationBitmap returns and trusts it as it is. Before the folders are joined, the only clusters I can be sure are in use are the ones that hold the volume together: the bitmap's own clusters, the root cluster and the up-case table. The partition's CheckBitmapAgainst already adds the bitmap and root clusters by itself, so the builder only needs to hand over the up-case table. I'm adding UpCaseClusters next to FindAllocationBitmap, and it follows the same pattern. It checks that rootCluster lies in range, finds the root set at that cluster's sector, and requires it to be a real root that was matched to this partition. It then returns the up-case cluster as a single [first, end) range.

This covers only the table's first cluster, because the table's length does not come through here. Claiming a longer run could wrongly fail bitmap sectors. If no root was matched or the up-case cluster is below 2, the function returns an empty vector. A test should cover a matched root with an up-case cluster that is marked free in the bitmap: that bitmap sector is reported and set aside. A second test should cover an unmatched root, which yields no ranges.